Filling a triangle whose corners lie far outside the surface, for example near the ends of the int range, takes forever. FillTriangleDepth (and FillTriangle too) step the triangle's edges one row at a time, from the top corner to the bottom one. They skip rows outside the surface but still visit them, so billions of invisible rows get walked. Both fills should cost only the rows that are actually visible, and draw exactly the same pixels as before.

Right now FillTriangleDepth builds a long edge from c0 to c2 and a short edge from c0 to c1, and swaps in c1 to c2 once y reaches c1.y + 1. It walks every y from c0.y + 1 to c2.y and advances both edges on each row. Only after that does it skip rows with y < 0 or y >= state_.height. FillTriangle has the same loop, clipped to clip.top and clip.bottom. It breaks out of the loop past the bottom, but it still steps through every row above the top. With corners at INT_MIN and INT_MAX that comes to about 2^32 steps for a surface only a few rows tall.

The fix is to stop stepping and jump instead. I'll give TriangleEdge a skip(count) that produces the same x as count calls to advance(). It works out the carry count directly from the error term, and it does that in 128-bit arithmetic, because count·remainder can overflow 64 bits on edges that span the whole range. A flat edge with rows_ ≤ 0 needs its own case. Then one shared walkTriangleRows takes the limits first and last. It starts at max(top.y + 1, first), chooses the correct short edge if that start row already lies below the middle, skips both edges there, and calls visit(y, xLong, xShort) for each row up to min(bottom.y, last). The in-loop swap of the short edge must not fire on the start row if that edge was already chosen. FillTriangleDepth passes 0 and state_.height - 1. Its `continue` on a null scan line turns into `return` from the lambda, and its depth interpolation stays per-row as before.

The tests need to cover three things. skip must match repeated advance for runs of either sign, for steep and shallow edges, and from any starting row. A triangle raised above a short surface must draw the same rows as the whole triangle on a tall surface. And a triangle with corners at the int extremes must fill a small surface, in both fill functions, without a long run time.